Two transfer tests, the one checking that a client restore sends the file and the one checking what a cancelled or unsent transfer reports, each repeat the same setup: write a small "ab\n" backup file into a temporary directory, prepare the load dialog for a restore, and start it on the client. I want that setup in one place so the tests can't drift apart and new restore tests are shorter to write.

Both tests build a path with dir.filePath("db.rbk"), write "ab\n" to it, call prepare_restore on a load_tab_dlg, and then f.go_client with the dialog and the path. Afterwards they need the path. The restore test probably uses it only to assert what was sent. The cancellation test builds its own db_ctx and log, but still calls f.go_client on the fixture. I'll add a helper in the anonymous namespace, beside write, that takes the fixture, the dialog and the temporary directory by reference, does these four steps, and returns the path. The caller keeps ownership of the dialog and the directory. That matters because the dialog must outlive the helper for the later run_restore and the stalled-reply plan, and the directory must stay alive until the file is no longer needed. So the helper can't create either one itself.

Returning the path keeps the const QString path binding in both tests, so any later uses of path stay as they are. The order of writing, preparing and starting doesn't change, so behaviour should be identical. The existing assertions, such as the expected "restore from bin from raw" statement with the hex-escaped bytes, already pin down that the helper writes exactly "ab\n". I don't need a new test, only to check that both tests still pass.